Every file that registers windows writes the same factory lambda around std::make_unique, or keeps its own private copy of a small "add" template to hide it. The boilerplate is repeated, noisy and easy to get subtly wrong. Registering a window class under a name should take one short, uniform call from any registration function.

At present, forms::Context::register_window takes a name and a Factory, which is a std::function returning std::unique_ptr<Form> from a Context&. Callers either write the lambda inline, as the threeDS, threeD4 and tutorial registrations do, or define an anonymous-namespace add<W> helper. This file and the help-window file each carry an identical copy of that helper. The need is for one shared place that builds W from the context. I could hoist add into a common header as a free function. Putting it on Context instead, as a member template overload of register_window, reads better at call sites and keeps the name the callers already know. The existing Factory overload stays for any caller that needs a custom factory.

Both overloads take the name first. The template one needs W spelled explicitly, so a call like register_window("x", lambda) still resolves to the Factory version. Every local add helper and inline lambda should be replaced, and the template should be used wherever a window is registered. A test should check that a window registered through the template is then reported by has_window and opens as the right type.